The list windows use a compact tab style so their whole tab row (up to fourteen tabs) fits at the designed window size. The tabs are narrowed, but the captions are then drawn clipped or shortened inside them. At the designed size, every caption should show in full, the row should fit without scroll arrows, and the tabs should stay compact.

Right now CompactTabs overrides sizeFromContents for CT_TabBarTab. It caps each tab's width at the caption's advance plus one average character width on each side. That changes only the size the tab bar reserves. When the tab is painted, the base style still applies its own PM_TabBarTabHSpace padding, which is probably larger. So the text area left inside the shrunken rectangle is narrower than the caption, and the caption gets clipped or elided. Size and drawing disagree because only one of them is being adjusted.

The better place to act is the metric both paths read. I'll override pixelMetric so that PM_TabBarTabHSpace is twice the widget's averageCharWidth. That keeps the same one character of room per side, and the tab's size and its caption layout then come from a single number. This drops the std::min against the base width, so a tab can now be wider than the base style would make it. When there is no widget, I fall back to the base metric, and the QStyleOptionTab include is no longer needed. A test should check, at the designed size, that every tabRect is wider than its caption's advance, that it ends within the bar, and that no scroll arrow is visible.